The mmio layer returns its success and invalid-handle/invalid-parameter codes under system-wide "MMSYSERR_" names, while every other result it defines is prefixed MMIOERR. The naming should be consistent so callers see one family of mmio result codes. The numeric values must stay the same.

Right now the header defines MMSYSERR_NOERROR (0), MMSYSERR_INVALHANDLE (5) and MMSYSERR_INVALPARAM (11) next to the MMIOERR_ codes such as FILENOTFOUND (257), OUTOFMEMORY (258) and CANNOTOPEN (259). The mmio functions mix both families, for example mmioClose returning MMSYSERR_NOERROR or MMIOERR_CANNOTWRITE. The MMSYSERR_ prefix suggests a shared system error space that this layer does not own. It could also clash with any other header that uses the same names. I rename the three to MMIO_NOERROR, MMIOERR_INVALHANDLE and MMIOERR_INVALPARAM and keep their values. That means callers comparing against the numbers, and anything logging them, see no difference.

I prefer a plain rename to keeping the old names as aliases, because leftover aliases would let the mixed naming creep back in. Every user has to move over. That covers the mmio implementation (Close, Descend, Ascend, CreateChunk, SetBuffer, Flush) and the wave I/O code that checks results against the success code. I should still search the whole project for any other MMSYSERR_ use, since the build will break on any leftover. A test should pin the values: 0 on success, 5 for a null handle, 11 for a null chunk pointer.